In the multi-line text box, a typing limit leaves Undo and Redo behaving differently from a plain text box. Typing, a paste, an input method's commit or a drop that goes past the limit should act as if the box's own edit simply stopped at the limit. Nothing beyond the limit should ever enter the undo history, and each Undo or Redo should bring back exactly the texts a plain box would show. That includes a stored text already longer than the limit. Drops should still land where they are let go and report copy or move to their source.

Today `MultiLineText::keyPressEvent` and `inputMethodEvent` wrap Qt's own handling in a `limited` template. It records the text, lets the text control insert everything, and then, if the result is over `limit_` and has grown, works out the insertion with `TypingLimit::insertionOf`. It then opens a cursor with `joinPreviousEditBlock` and removes the part past the limit. So the overflowing text does go in, and the take-back is stitched onto whatever edit block came before. That block need not be the keystroke's own. It can be a paste just before it, or the document's merging of successive typing. The undo stack then holds steps that Qt never made in a plain box, and undoing or redoing probably lands on texts a plain box never shows.

I think the cleaner model is to never insert what does not fit, rather than insert and repair. For a key, I work out what it would type with a new `typedBy`. That covers a line end for `InsertParagraphSeparator` and `InsertLineSeparator`, and otherwise the key's text where Qt takes it as input, probably leaning on a shared `TypingLimit::typedBy`. I cut that to what fits with a `fitting` helper. If it all fits, Qt's handler runs untouched, so Undo and Redo stay the text control's own. If part fits, I build a copy of the `QKeyEvent` carrying only the fitting text and hand that to `QPlainTextEdit::keyPressEvent`, then copy back its accepted state. If nothing fits, the key should still act as typing over a selection does and remove the selection, then accept the event without inserting anything. A read-only box skips all of this.

For input methods I do the same. I mend the commit string with `TypingLimit::asLines` and cut it with `fitting`, passing `replacementLength()` so that text being replaced counts toward the room. If the result equals the original commit, the event goes through as is. Otherwise a mended `QInputMethodEvent` with the same preedit and attributes carries the shorter commit. A read-only box passes the event straight through. Drops must follow the same rule. How the drop path reaches the limit still needs a look, since the tests expect a drop past the limit to be cut and to be its own undo step.

The single-line box changes together with this. `TypingLimit::validate` must not fight an undo or redo. An undo restores a text the box held, and a redo replays an edit the check already passed. So when `isRedoAvailable()` is true, validation accepts. That also covers a stored text longer than the limit being brought back whole.

Edge cases I want covered are these. Return at the limit puts in nothing, with no empty undo step. A key whose text is two characters with room for one puts in one. Backspaces after typing past the limit merge as Qt merges them. A commit past the limit puts in only what fits, and one at the limit puts in nothing. A stored 260-character text is selected, deleted, undone and redone, and trimmed by Backspace, all with a limit of 255.

The test should compare against a plain `QPlainTextEdit` that is given only what fits, via `test::besidePlain`. It should check the text after every step of a scripted sequence of typing, pastes, commits, drops, keys, Undo and Redo. Qt's own paste joins the typing after it into one undo step. So the plain box's paste is an edit block that ends in a no-op `QAbstractUndoItem`, which keeps it a step apart. Per the test's own comment, Qt's box dies on a drop that scrolls it, so the plain side pastes there instead. A separate test pins down that a drop lands where it is let go, on any line or past the last one. It also checks that the drop reports copy, or move with Shift, to its source, and that one Undo removes it.